When the mail server drops the connection before it answers, the user sees "Die Verbindung wurde erfolgreich geschlossen." This sounds like success and hides the real failure. The message should say plainly that the server ended the connection before replying, so users understand the send failed.

Today an EIdConnClosedGracefully raised while sending carries the text "Die Verbindung wurde erfolgreich geschlossen.", and the progress form passes it straight into its failure dialog. The dialog's caption is "Versand fehlgeschlagen", so a body that calls the close "erfolgreich" contradicts it and tells the user nothing useful. I'm changing what that exception says to "Der Server hat die Verbindung beendet, bevor er geantwortet hat." I'm not adding a special case in the form, because the SMTP client test checks the same text, and fixing it at the source means every place that shows it gets the new wording.

The form's caption, its "Versand fehlgeschlagen." status line and its single report row stay as they are. Only the expected dialog message in this test changes. The client test should check the new text for a close at any step of the conversation. The same work also reworks the reply to a garbled greeting: it now names the host and port and suggests checking the smtpserver and verschluesselung settings. Any other place that matches the old sentence still needs a look.